A monitor window that has stopped still carries the same caption as the live monitor for its instance. Anything that looks for the monitor by its title, for example during a reset, can then pick up the old window. A stopped window should still name its instance, but in a clearly stopped, translatable caption that never matches the live title.

FormatMonitorTitle already builds the live title from the instance number; for instance 2 it gives "KOR Driver - KOR02". I want a small formatter, FormatStoppedCaption, that takes a translatable format with one %s and puts that title into it. Building on the title, rather than rebuilding the caption from the instance number, keeps the instance naming in one place. A hard-coded English " (stopped)" suffix would not work for translations, so the wording has to come from the format.

The edge cases are an empty format and a null format. In both, the formatter returns false and leaves an empty string. The caller then never sets a blank caption, and the result still differs from the title. Non-ASCII UTF-8 text in the format, such as the accented French word, must pass through byte for byte. The test should pin the exact output and the return value for each case, and check that the caption is never equal to the monitor title. The code that sets the window caption when the monitor stops still needs a look so that it uses this formatter.